Kestrel needs a new "Latch" parameter. It should default to "Off" and come after the existing parameters. Adding it changes the parameter count and the size of saved state, so the params listing and the state save/show round trip have to stay correct and keep their tests consistent with the new layout.

Today the plugin exposes 17 parameters. The state round-trip test saves with Mix, Grid and width set, expects the save output to report "(156 bytes)", and expects `state show --json` to return 17 values. It also checks entries by index: 9 is "40 %", 12 is "TET", 6 is 100.0. I'm adding Latch as the 18th parameter at index 17, after the freeze-style parameter at 16. Appending it rather than inserting it keeps every existing index the same, so those per-index checks stay valid and older saved states probably still map cleanly. The serialized blob grows too, and the test should pin the new size, 164 bytes, so an accidental format change shows up.

The params test also needs updating to expect 18 entries, with entry 17 named "Latch" and a default text of "Off". The state version still reads 3. I still need to check whether a state saved before Latch existed loads with Latch falling back to its default, and whether that case deserves its own test.